While a long spectrum is being generated, the progress window can go on showing an earlier spectrum's line. The window paints less often than its texts change, so a line set just after a paint stays held back until the next window activity. For a spectrum with many events, or with a large background, that may not come for a long time. The window should keep catching up during long spectra of any channel count, without moving the bar. The counts and the random state must stay exactly the same.

At present, count_events_with_progress moves the bar at every 100000th lifetime event, and only when the spectrum has more than channels_for_event_progress channels. Apart from that it is silent. count_background_events then runs all the background in one call with no window activity at all. A window that throttles its painting therefore has no occasion to flush a held-back spectrum line during a long spectrum. This is worst when the spectrum is small in channels but heavy in events or background.

Moving the bar more often would be wrong, because tests pin the bar positions. Instead I want a separate call that sets nothing and only lets the host paint what it holds. I'll add it to the progress host interface as tick(), with a free function progress_tick(). The lifetime loop calls it at every block boundary, regardless of channel count. That does not include the start of the loop, because the first boundary comes only at the 100000th event. For the background, I split the loop into blocks of events_per_progress_step and tick between full blocks, not before the first one. Splitting is only acceptable if the blocks draw exactly the same uniran deviates as one loop, which they should, since each event is drawn independently and the same ix is passed through. Every ProgressHost implementation, including the test window, now needs a tick().

Tests should count the ticks. With 99999 lifetime events and a background of 99.999 per channel over 1000 channels, there should be no tick, because each part fits in a single block and no boundary after it is reached. A background of 250000 gives blocks of 100000, 100000 and 50000, so two ticks. A background of 200000 gives exactly one tick, between its two full blocks. The bars must not change. A separate test should check that blocked background counts and the final ix match a single count_background_events call.